The sync report says nothing about the calendar. When an account has a calendar set, the sync also publishes the dates there, but the report text and the report window still only describe the partners on the device and on the server. Users cannot see how many events were added, changed or deleted. They are also not told that events edited elsewhere were put back, that some uploads wait for the next run, that other programs' events were left alone, or that the calendar update failed. The report should cover all of this, even when the address book itself had nothing to change.

Right now reportText returns just "Nem történt változás." when nothingChanged() is true. Otherwise it builds the local and server summary lines, the conflict, skipped and kept sections, and the postponed line. SyncReport now carries an optional calendar part with event counts, restored, postponed, foreign and a failure string. The controller fills that part once the calendar run ends and copies a calendar failure into it as text. That failure does not go through the address book's failure path, so the report is the only place where its wording appears.

I will add two shared helpers that reportText and the report window can both use. calendarSummary gives the one-line count, and it is empty when there is no calendar part or when the calendar failed, since counts from a failed run would mislead. calendarNotes gives the extra sentences: one each for restored, postponed and foreign when the count is above zero, then the failure passed through oneLine. It joins them with line breaks and leaves off the final one, so the window can place it in its own postponed label. In reportText the summary line goes after the server line. The notes go at the very end, and also after "Nem történt változás.". A calendar-only failure or restore has to show up even when the partners were already in step, and leaving the notes out there would hide it. I keep the notes out of the nothing-changed branch's early return value only in the sense that they are appended, not replacing the fixed text. QStringList needs its include.

Tests should cover several reports: one with no calendar, where the output is unchanged; one with a calendar but nothing changed, which gets the notes after the fixed line; one with a failure, which has no summary line and the failure text flattened to one line; and one with all counts set to zero, which gives no notes.